Drawing a masked picture is a hot path, and blending a row currently needs a separate 16-bit weight for every channel byte, filled in ahead of the blend. It should take its weights straight from the picture's mask half, one per pixel, and still run vectorised, with a faster path on AVX2 machines. The output must not change by a single bit: every byte at every opacity, width, position and edge clip must match the existing blend formula. There also needs to be a test thorough enough to catch any off-by-one in the new grouping.

Today BlendRow computes out = (e c + (256 - e) out) >> 8 with a uint16_t weight per channel byte. It widens sixteen bytes at a time into 16-bit lanes through the compiler's vector extensions, uses target_clones for an AVX2 copy, and finishes the rest byte by byte. The caller probably has to expand each pixel's weight into three 16-bit entries per row first, which costs memory traffic and a pass of its own. The mask half of a picture already carries the weight in the first byte of each pixel, so I want to read that byte directly.

Rewriting the blend as o*256 + e(c - o), or with g = 256 - e as c*256 + g(o - c), keeps the true result within 0..65280. Wrapping 16-bit lanes therefore give it exactly with one multiply, and a single weight byte is enough. At full opacity g is the mask byte itself. At other opacities e fits a byte as long as no weight reaches 256, which an opacity like 3.0 can break; that case needs its own handling. For sixteen pixels, or 48 channel bytes, I load the weight bytes at offsets 0, 15 and 30 and apply a fixed shuffle so each channel byte gets its pixel's weight. I use intrinsics behind immintrin.h for AVX2, where widening and narrowing take one instruction each, and the compiler's vectors elsewhere. Leftover pixels go one at a time through the same formula, so the scalar and vector results agree.

The risk lies in the boundaries: rows whose length is not a multiple of sixteen, rows that start partway into a group after clipping, and mask bytes whose green and red differ from blue. The test should use noise for the colours, the masks and the background. It should cover widths around 16, 32 and 64, place the sprite at x = -7, 0, 3 and at the right edge, and use opacities 1.0, 0.5, 0.25, 0.7, 0.999 and 3.0. For every byte of the canvas it should check the expected value: the unchanged background outside the sprite, and inside it e = 256 - m at opacity 1, 0 where m is 255, and otherwise the rounded opacity times (256 - m), clamped to 0..256.